The test helper that reads a file's records "as the engine reads them" chooses the humidity column wrongly. When a header has more than one humidity variable, it takes whichever mapped one comes last, not the relative humidity that both predicted and observed inputs give. Test expectations should rest on the same humidity value the engine compares.

Today EngineRecords maps the header with MapVariables and copies the three leading slot columns into the RecordPlan one by one. It then walks every entry of humidityColumn and overwrites plan.column[kHumidity] with each non-negative one, so the last humidity variable present wins. If a file carries dew point or another humidity measure next to relative humidity, the helper can read a different column from the one the engine pairs on. The relative humidity entry, index 2 of humidityColumn, is the one both inputs share, so I take that entry directly and keep a short comment saying why.

Filling plan.column in one brace assignment removes the slot loop too. That only works if the array holds exactly the three slots followed by kHumidity, so I need to check its size and order. There is one edge case. When a file has no relative humidity, humidityColumn[2] is presumably negative and now goes straight into the plan. The old loop instead left the RecordPlan default in place unless another humidity column was present. I need to confirm a negative column means "absent" to the record reader. A test with a station lacking humidity, like the "b" files in the hand-worked CSV test, should still read cleanly.